The range-of-parameter warnings for step commands all follow one generated pattern, "RANGE OF PARAMETER IN <kind> DATA". The wording each command is expected to print differs: excavation, fill and iteration have no "IN", for example. Warnings should carry each command's own wording so listings match what users compare against. The PROFILE DATA warning should also quote the input line the way other messages do.

Today StepRange::Report takes a kind word and builds "WARNING : RANGE OF PARAMETER IN " + kind + " DATA" itself. That forces one shape on every command, but the expected texts are not uniform. EXCAVATION and FILL read "WARNING : RANGE OF PARAMETER EXCAVATION DATA" and "... FILL DATA" with no "IN". Patching the builder with special cases per kind would hide the variety. The cleaner fix is to have Report take the whole leading text and have each caller pass its exact words. Report then adds the step/line place and the parenthesised first slip with its "AND n MORE" count unchanged. In this file I pass the full strings for ExcavationCommand and FillCommand. The other callers elsewhere need the same treatment, and the comment on StepRange should describe the new contract.

The profile warning currently adds the raw InputLine to "PROFILE DATA : ". I switch it to LineForMessage(InputLine) so it matches how other messages quote a line; what that helper does exactly still needs a look. The KdrRun expectation for "excavation below the toe" should pin the exact text " ***** WARNING : RANGE OF PARAMETER EXCAVATION DATA IN STEP 3, LINE 32 : EXCAVATION 12 (...)". A similar check for fill would be worth adding.